When quitting with unsaved database edits, the exit prompt only offers save or discard. If the user presses Escape or closes the prompt box, the edits are thrown away and the program quits. Dismissing the prompt should instead cancel the exit and keep the program running with its image intact.

Today saveAtExit asks through dialogs().confirm, which gives a plain bool. When autoSave is off, any false answer calls freeDbImage and returns true, so the program exits with the edits lost. A deliberate "No" and a dismissed dialog reach the same branch. The cause is that a yes/no bool cannot say "neither". The path is built first into a local QString and then used in the prompt. I will call a three-way askYesNo instead and build the path inline. Neither returns false so the exit is cancelled. No discards as before, and Yes falls through to saveDbFileAtExit. The autoSave path stays untouched.

The dialogs interface needs askYesNo, and every implementation must provide it, including the test double. That double returns No, so existing quit tests still see a discard. The returned false probably has to stop the close at each caller, which I still need to check. Tests should pin down all three outcomes: Neither keeps the image loaded and returns false, No frees it and returns true, and Yes attempts the save.